The HiDPI drawing test keeps its device pixel ratios as a file-scope constant array. Only one test reads it. That puts a detail of one test at the top of the file, away from the loop that uses it. Keep the ratios with the test that uses them, so it reads on its own.

Near the top of the file, a namespace-level constexpr array, `ratios`, holds 1.25, 1.5 and 2.0. The test ShapesAndOnePixelLinesKeepTheirLogicalPlaceOnWholePhysicalPix loops over it, building an ImageSurface at each ratio and comparing it with the plain surface. No other use shows here, though I still need to search the rest of the file to be sure before dropping it. The simplest tidy-up is a braced initializer list in the range-for itself. It deduces to std::initializer_list<double>, so the loop variable stays a double and SCOPED_TRACE still reports each ratio.

I prefer this to moving the array inside the test body, since a literal in the loop header shows the values right where they matter. The values, their order and what each iteration checks stay as they are, so the test still covers the fractional ratios (1.25, 1.5) as well as the whole 2.0. No new test is needed; the existing one must still compile and pass at every ratio.